`--report` and `--export` are slow on ledgers holding a long span of boards. The report scans the whole boards table several times, once for the totals and again for each way it groups the figures. Giving `--since` or `--until` does not help, because nothing lets SQLite find a span by start time, so the full table is read regardless. Both commands should find their span quickly on new ledgers and on ones migrated from version 1. Programs that do not know about the faster layout must still open and write the same file.

Today BuildReport runs one aggregate query for the totals, then calls Groups with further grouped queries for outcome, slot and day. Every query carries the kInSpan filter, `started_utc >= ?1 AND (?2 = '' OR started_utc < ?2)`. The only index on the boards is boards_unforwarded, so each of those queries scans every row, and each GROUP BY probably adds its own sort. ForEachBoard uses the same filter for the export. Even with an index on started_utc, the `?2 = '' OR` form probably keeps the planner from using the upper bound, because it cannot tell which branch will hold.

I want a single index on started_utc that also carries every column the report counts: slot, outcome_code, outcome, seconds and finished_utc. With that, the report is one read of the span from the index alone. BuildReport then makes a single pass and counts into maps keyed by outcome, slot and local day. The local day comes from SQLite's `date(started_utc, 'localtime')`. I considered keeping the SQL GROUP BYs on top of the index. They would still read the span once per grouping and sort each time, so counting in C++ is both simpler and cheaper. The failure rule stays the same: exit 0 counts as done, and anything other than 0 or 10 counts as failed.

The span queries have to be built rather than fixed. When `--until` is set, the query gets `AND started_utc < ?2`. When it is empty, there is no upper clause and nothing is bound to ?2. ReportSpanQuery and BoardsInSpanQuery produce these strings, and the headers declare them so that tests can put them under EXPLAIN QUERY PLAN.

For existing files, I could bump to version 3 with a migration. But the program refuses a future user_version, so older programs would be locked out of a file for the sake of an index that only affects speed. Instead, the new ledger schema creates the index. After a successful Prepare, AddLaterIndexes looks for it in sqlite_master and otherwise runs `CREATE INDEX IF NOT EXISTS`. This is best effort: a reader without write access, or an open that is kept waiting, simply goes on without the index, and a later open adds it. Its error must not leak into the open's failure state, so I reset the noted failure after the attempt. A version-1 ledger goes through Migrate and then reaches this same step.

The existing check that the images query uses images_board currently sits inside the migration test. It belongs with the other plan checks, so I move it out and trim the migration test's comment to match. The new test runs the same set of queries twice, once on a freshly opened ledger and once on a copy of the version-1 fixture opened with OpenExisting, clearing the state directory between runs.

The test pins down the exact plan lines. The images query must search images_board. The report query must use the covering index, with only the lower bound when until is empty and both bounds when it is set. The export query must search boards_started with both bounds. The both-bounds cases are what guard against the OR filter coming back, and the migrated run guards the in-place index addition.